Right now anyone at the station window can leave a running job after one confirmation. A job should be able to carry a PIN, and when it does, leaving the station window should ask for that PIN and refuse a wrong one. That keeps the floor from walking away from a job that needs a supervisor.

Today MayLeave only calls prompts.Confirm with the leave message. The window keeps the prepared job but nothing from the raw read. Open can still fail at PrepareJob, and I want the PIN honoured even then, so I keep the job as read in a new member, readJob, set right after a successful read. Job gains a pinSha256 field, and an empty value means no PIN is asked. After the confirmation succeeds, MayLeave asks for the PIN only when one is set. A cancel keeps the window open. A mismatch shows StationPinWrong and keeps it open. The check itself goes through jobs::PinMatches, which stays out of the window.

I'm not calling QInputDialog directly, because tests can't answer a modal dialog. Instead I add a public askPin std::function. The constructor fills it with a password-mode QInputDialog, and tests replace it. That needs the <functional> include in the header. Tests should cover three things: no PIN lets the window leave after the confirmation, a cancel or a wrong PIN blocks leaving, and a correct PIN lets it leave even when preparation was refused.